FileStore::read handles a failed open and a failed read in two separate branches that report the same "无法读取设置文件" message and both return nothing. The duplicated error reporting is easy to let drift apart. I want one failure path, with the same message and the same result as today.

Right now read() opens the file. If the open fails, it calls addError with the native-separator path and file.errorString(), then returns std::nullopt. It then runs readAll() and checks file.error(). If that check fails, it repeats the identical addError and return. The two blocks are word-for-word the same. I want to fold them into one. I make readAll() depend on a successful open and fall back to an empty QByteArray when the open fails. A single check on !file.isOpen() or a non-NoError error() then covers both cases. I check isOpen() and not only error(), so the failed-open case is caught whatever error() reports after open fails.

The message text, the path formatting and the nullopt result stay the same. When the open fails, errorString() still describes that failure, because readAll() is never reached. Tests should cover three cases. An unopenable path gives nullopt and one error that includes the path. A read that fails after a good open gives the same. A readable file still returns its contents.